Right-click menus in the monitor's messages and errors views open as plain popup menus. They do not go through the main window's command bar like the application's other menus, so they look and behave differently. They should be shown by the main window, and the chosen item should still reach the view it came from. Tests should be able to script these menus without process-wide state.

Today every view menu goes through ShowViewContextMenu, which calls TrackContextMenu. That either calls ::TrackPopupMenu directly on the owner or hands off to a function stored in a static, which the tests swap in through SetContextMenuTracker and must reset in TearDown. The frame has no say in it. I want MainFrame to implement a small host interface and to pass that host down to each view through the monitor pane. MainFrame::TrackPanePopupMenu then tracks the menu with commandBar_ and TPM_RETURNCMD, and posts the chosen id as WM_COMMAND to the target window. A zero return means nothing was picked and gets no post. The target is checked with IsWindow, since it could be destroyed while the menu is open. I prefer this to a global hook because the dependency is explicit and each harness owns its own host.

A view with no host falls back to the plain popup, so the host only needs setting before CreateViews. While in MainFrame I also want ForgetStatusTask, so the status pane and the monitor's title can go back to naming no task once theirs is gone. The tests should move to a scripted host on the harness. They should pin down that Clear Messages posted from the menu empties the list, and that no menu appears when there are no messages.